The matrix automation object cannot yet run any of the regression forecasts or the matrix statistics that its interface promises. ForecastLinearRegression, ForecastMultipleRegression, ForecastStepwise, ForecastPolynomialRegression, CalculateCovarianceMatrix, CalculateCorrelationCoefficientMatrix and CalculateCoefficientDeterminationMatrix all need to work on a bound matrix. The series object also needs ForecastLinearRegression. A multiple regression that fails, for example because of collinear series, should still leave the caller with a usable forecast that is recorded as a multiple regression, and the original failure should stay reported. Scripts that drive these calls are blocked until this works.

Today the matrix object only wires series-level work through the frame. ForecastExponentialSmoothing builds a SeriesForecastExponentialSmoothing and hands it to runSeriesForecast inside runFrame. Iterated observation and series computes go through their own MatrixOp wrappers. Nothing drives a computation that needs the whole matrix at once, such as a regression across series or a covariance table. The series object is in the same state for linear regression: it has exponential smoothing and nothing else.

The missing piece is a runner for matrix-level work. I will add two private helpers, runMatrixForecast and runMatrixCompute. They mirror the existing runners: each wraps a MatrixOpApplyMatrixForecast or MatrixOpApplyMatrixCompute in a unique_ptr and passes it to apply inside runFrame. That way the unbound case, which apply reports as code 3, and the error framing behave exactly as they do for the series runners. I could call apply directly from each public method instead, but funnelling everything through two helpers keeps six entry points from drifting apart.

Linear regression is per series, so on both objects it reuses runSeriesForecast with qd::SeriesForecastLinearRegression and fixed defaults for the extra options. The three statistics methods each construct the matching qd::MatrixCompute type with the observation number and history length. Stepwise and polynomial regression pass the caller's arguments straight through. They also pass fixed defaults for the options the automation signature does not expose, which are the same trailing defaults in both. For stepwise, needLagDependent arrives as a SHORT and I compare it to 1. Automation booleans are often -1, so I still need to check what callers actually pass before settling on that comparison.

ForecastMultipleRegression needs more care. I run MatrixForecastMultipleRegression first, in its own scope so it is destroyed before anything else happens, and return S_OK as soon as it succeeds. If it fails, I do not swallow the error, because the regression's failure should stay reported. I then run MatrixForecastStepwise with kForwardSelection and QD_COMPUTE for both series limits, so it can try the series one at a time and still produce a forecast. Stepwise would otherwise label the result as its own method. So afterwards I set forecastMethodNumber on the matrix to QD_MULTIPLE_REGRESSION, and do the same on the dependent series, but only when exactly one series has dependenceType QD_DEPENDENT. With zero or several dependents there is no single series to label. If the matrix is unbound or the pointer is null, there is nothing to record into, and the code 3 failure has already been reported, so I return the stepwise result unchanged.

Beyond this file, the MatrixX header needs the seven public overrides, forward declarations of MatrixForecast and MatrixCompute, and the two private runners. SeriesX needs the linear regression method and its include. The IMatrixX and ISeriesX interface definitions probably need the matching entries too, and I still need to check whether they already declare them.

Tests should cover these cases. Each statistics method should fill its matrix on a small known data set, and calling any of them unbound should give code 3. A well-conditioned multiple regression should return S_OK without touching the fallback. A collinear data set should report the regression error while still leaving a stepwise forecast, with both the matrix and the single dependent series labelled QD_MULTIPLE_REGRESSION. When there are two dependents, only the matrix label should change. Stepwise should be tried with needLagDependent set to 1 and to other values, so the accepted convention is pinned down.